The benchmark that compares writing the table file with copying a file of the same size gives misleading numbers. Every timed round after the first overwrites a file that the previous round has just written. That round then pays for the file system flushing and freeing the old data. The comparison should measure the writers themselves and put both on an equal footing.

Today bestMs runs the work Rounds times and keeps the fastest elapsed time. copyMs times copyFile(table, copy), and writeMs times WriteAdtgFile(questions, table). The table file already exists before the write benchmark starts, because main writes it once to get its size. So every write round replaces an existing file. The copy's first round makes a fresh file, but its later rounds replace the copy left by the round before. Replacing a file that was just written probably makes the file system wait for writeback and freeing of the old blocks. That cost belongs to the disk, not to the writer, and it falls unevenly on the two sides.

I want each round to start with no target file, without timing the deletion. I'll give bestMs an optional prepare callback that runs before the timer starts, defaulting to a no-op so other callers are unaffected. Each writer then removes its own target file in prepare. Removing the table file before writing is fine, because the copy benchmark runs first and nothing after it needs the old table. I also need to check that the later load measurement still finds the file WriteAdtgFile leaves behind.